Logging a user name takes a detour today. The name is a plain string, but the only way to escape it for the log is to turn it back into a user token and then escape the token's octets. Every logged user pays for that round trip. The escaping rule also lives in one place that only accepts tokens. I want token text and plain user names to share one escaping, printable ASCII as it is and everything else as \xNN, with no extra conversion.

Today `TokenToText` walks `token.length()` octets. It keeps printable ASCII other than the backslash and writes every other octet as `\x%02x`. Both `LoggedUser` overloads take the string from `Krovane::UserVerifier::UserOf`, turn it into a token with `TokenFromText` (which is `UserTokenOctets::Octets`), and feed it back to `TokenToText`. That builds a sequence only to read it out again. It also ties the log text to whatever `Octets` does with the string, which probably needs a look if it could drop or alter bytes.

I'll move the loop into a file-local helper in an anonymous namespace that escapes a `std::string`. Both `LoggedUser` overloads call it directly on the result of `UserOf`. `TokenToText` calls it on `UserTokenOctets::Text(token)`. Adding a string overload of `TokenToText` would be the obvious alternative, but that widens the public surface for what is an internal formatting rule. A helper that is not exported keeps the header as it is. One thing to check: `Text(token)` must keep every octet, including embedded NULs and anything after them, just as the old length-bounded loop did. Otherwise `TokenToText` output changes for such tokens.

Iterating `char` brings a signedness trap. Bytes of 0x80 and above are negative on most platforms, so the value has to be cast to `unsigned char` before both the range test and the `snprintf`. Without the cast the output would show sign-extended hex. A test should pin down `TokenToText` and both `LoggedUser` overloads on a name mixing plain letters, a backslash, a NUL, a control byte and 0xff. The expected outputs are `\x5c`, `\x00`, `\x7f`-style escapes and lowercase two-digit hex.